Cancelling a connection and unregistering a central each compute a link-end deadline themselves and then hand it to the wait for StopNotify calls. That is duplicated setup. The two waits should share one bound, so that a dead bus or a silent BlueZ can never hold a close open past linkEndFlushMs.

Today CancelConnection and Unregister each call LinkEndDeadline, which returns now plus linkEndFlushMs. They pass that deadline into WaitForStopsLocked and then reuse it for FlushUntil after unlocking. The fact that both waits share one bound is only a convention kept at each call site. I want WaitForStopsLocked to compute the deadline itself and return it. Callers then get a single bound without separate setup, and the static LinkEndDeadline helper in the header can go.

One edge case matters. When nothing is held, or when we are on the bus thread, the early return must still hand back the freshly computed deadline so FlushUntil stays bounded. The header declaration changes to return a time_point and loses the deadline parameter. The comment should say the returned deadline covers both waits. A test should pin that a cancel or unregister against an unresponsive bus still returns within roughly linkEndFlushMs, not twice that.